When the host lowers the MTU under a connection that is already open, for example because an uplink shrank, TCP segments that fit the segment size recorded from the connection's SYN still leave as IP fragments instead of being cut to fit. Segments should instead be cut to what the new MTU leaves, with contiguous sequence numbers and no fragmenting. Other datagrams, such as large UDP, should still leave as fragments that fit the new MTU. Fragmented tunnel traffic after an MTU drop is fragile and wasteful.

As I understand the segment cutting, the limit comes from the segment size the connection's SYN recorded. An MSS of 1460 leaves a payload of 1500 − 40 − 34 once the headers and tunnel overhead are taken off. That limit is probably fixed when the connection opens. When the adapter's MTU is later changed, likely through Zor_DEVN_ChangeMtuAdapter, a 1426-byte segment still counts as within the limit and is not cut. The outer datagram then goes past the new MTU and gets fragmented the same way any oversized datagram does.

My fix is to take the smaller of two limits each time a segment is cut: the recorded segment size, and the payload the adapter's current MTU leaves after the IP, TCP and tunnel overhead. One alternative is to rewrite each open connection's recorded size when the MTU changes. That means walking the connection state and still gets it wrong if the MTU rises again. Another is to clamp only new SYNs, which does nothing for connections already open. Reading the MTU at send time covers both cases. A larger MTU must never push the limit above what the SYN allowed. The datagrams cut from one segment are protected together, so that path has to accept segment counts that depend on the current MTU, including where the packet key changes inside a segment. Non-TCP datagrams keep the fragmenting path, but it must also read the current MTU and not a cached one.

The test sets the MTU to 1280 after opening the connection with a 1460 MSS, then sends a 1426-byte segment. It should check that exactly two frames leave, each within 14 + 1280 bytes, and that the IP fragment field of each is zero. At the gateway, the second segment's sequence number should equal 1000 plus the first segment's payload. A 1400-byte UDP datagram should leave as two frames, both within the new MTU.